Opening a large log file is slow because the loader pulls one chunk at a time from the reader, in both the counting pass and the append pass. It should take whatever chunks the reader already has buffered in one go. Because the fast path leans on the quick head scan of each entry, that scan must keep agreeing with the full field split on more awkward inputs.

Today `LogFileLoader::Run` calls `reader_->Next` once for every chunk, in both the counting and append phases, and checks the deadline after each one. I mean to pull batches from `reader_->Buffered` into a `chunks_` array. Only when nothing is buffered will I fall back to a single `Next`, which covers a chunk that runs past the read or a long line's cut. The old counter named `chunks_` therefore becomes `chunkCount_`. The counting loop still tracks `longest_`, using `TextLength` when `SawNul()` is set, and it still checks for deadline expiry on each chunk, but it now returns `Running` only once a whole batch has been counted. I prefer this to rewriting `Next` itself, because it keeps the slow path unchanged for lines that cross a buffer boundary.

The append path leans on `ScanEntryHead` matching `SplitEntry`. A batched fast path probably feeds it more raw buffer text, so the `EntryHead` agreement test should pin down more edges. Those are a long all-digit timestamp, and a NUL inside the timestamp or right after the level digit. They also include a two-digit level, a doubled space before the level, a level with trailing junk such as "3x", and a lone "-" after the timestamp. Each case asserts that the timestamp length matches, and the other checks in the loop follow it.